When one camera service in a process already holds a camera and a second service in the same process tries to open that serial, the open fails silently, looking exactly like a camera that is not attached at all. The failed open should instead log that the camera is already open in this process, so users can tell the two cases apart.

Today EvCameraService::open looks the serial up in cameras_, returns nullptr if it is absent, and otherwise calls init and closes the camera on failure, logging nothing either way. When another service holds the device, either discovery cannot describe it, so it never enters this service's map, or the claim in init refuses it. Neither path says why. This service's own map cannot tell me about other services. So I am adding a process-wide registry of weak pointers to every camera any service creates, filled in registerLocked. On a failed open I ask whether some other live camera with the same serial is connected, skipping my own instance by pointer. I copy the weak pointers out under the registry mutex and lock them outside it, because releasing a last share runs a destructor. Expired entries are pruned on insert.

The null-camera path must still reach the check, and close must be guarded against a null camera. The test opens through a first service, then tries the same serial and an absent serial through a second. Exactly one "already open" line should appear, naming TWICE0001. Once the first camera closes, the second open should succeed.